A query that copies a very long value cannot be interrupted while the copy runs. A list parameter with millions of items is the usual case. Binding it to a row with WITH, concatenating it with +, storing it as a property, or reading the stored node back all copy the whole value item by item. None of these copies check for interrupts. A user who cancels such a query waits until every copy finishes. Copies of values whose size the caller chose should notice an interrupt promptly and end the query, and the query should then be undone. Ordinary copies should stay as cheap as they are now.

The nested copy in NestedWalk::copy handles the case where `other` holds a list or map. It keeps an explicit stack of Task entries, each a source and a destination placeholder, so that nesting at any depth never recurses. For each popped task it reserves the destination container and copies flat elements in place. Each nested non-empty container becomes a placeholder and is pushed as a new task. The loop never consults the interrupt machinery. A flat list of a million integers is copied in one uninterrupted pass, and so is a million empty lists or a huge list buried under one wrapper.

I want a second entry point that takes a StridedPoll and calls it once per item copied. One option is to duplicate the loop with polls in it. That would leave two copies of subtle logic, namely the reserve-before-push rule that keeps task pointers valid, and the map's append_unique plus value_at(i). Instead I'll pull the per-level work into a templated copy_level that takes a `step` callable and is called once before each element or map entry. copy_items drives it. The plain copy passes an empty lambda, so the compiler can drop it and the hot path costs nothing extra. The polled copy passes a lambda that calls poll(). The Task struct and the helpers become private, and a `public:` label restores access for release_nested below them.

One detail is worth noting. The old code seeded the stack with the root task, so even a flat container's copy allocated a vector. Now copy_items processes the root directly with copy_level and only pushes tasks for nested containers. A flat container never allocates the stack, which slightly helps the unpolled path as well. Scalars still fall into the final branch, a plain assignment of data_. An empty list or map still goes through emplace and reserves zero.

Because the poll is per item rather than per container, all three shapes stop promptly: a flat list, a list of many empty lists, and a long list nested under a single entry. If the poll throws Interrupted, `self` holds a partial but structurally valid copy: placeholders are Null values, and containers are merely short. The destructor path must cope with that, and release_nested already handles arbitrary shapes. Callers must treat the result as discarded; the query rollback is what restores the stored state.

Elsewhere, Value needs polled_copy and append_polled_copies built on this new overload. add_values should use them for list concatenation, ensure_storable should poll per element, and SET should evaluate its value by reference to avoid one copy entirely. Paths such as value_from_property, check_storable_nesting and the JSON writer for stored values also need polling. Tests should pin two things. First, a polled copy equals the plain copy for scalars, empty and mixed lists, maps with key order, and nesting about 10000 levels deep. Second, an interrupt arriving just after the call starts ends each long copy with Interrupted, for flat, empty-list and nested shapes, and also ends whole queries that copy a long parameter.